The level editor only paints one cell per click or drag. Covering a large area, such as a wall block or a whole floor, takes many strokes, and undoing it takes many steps. Users want two faster ways to fill. A Shift+drag should fill a rectangle, with the status bar showing its size while dragging. A Ctrl+click should fill the connected area of the same pattern around the clicked cell. Each fill should follow the normal left- or right-click rules, including raw values in the edge columns, and a single Ctrl+Z should undo the whole fill.

The editor now has fill operations. At the document level, Edits::FillRectangle and Edits::FloodFill run the ordinary ApplyLeft or ApplyRight for each cell inside one history step. The pointer handlers drive them from Shift-drags and Ctrl-clicks. Unit tests already cover the document edits and the in-process pointer handlers with a harness. Nothing yet checks the feature end to end, through real window messages and the file that gets saved. This file holds those process-level tests, next to the existing RealPointer stroke test, so I am adding a Fills test in the same style.

The test starts the editor on a new set, picks pattern 64 from the panel, and posts WM_LBUTTONDOWN with MK_LBUTTON|MK_SHIFT at row 3, column 4. It then moves through (4,6) to (5,7) and releases. The status text must read "Rectangle 4 x 3" before the release, which checks that the size counts columns first, from 4 to 7. After that it picks 2 and Ctrl-clicks at (9,9). The expected set fills every cell still holding 0 with 2. It sets floor 2 only off the edge columns, 0 and 16, because the left rules store edges raw. This matches the "edges raw" behaviour in the unit tests. A fresh level's empty floor is one connected area, and the rectangle does not cut it apart, so the flood reaches every other zero cell.

The key states in each message matter. The release carries MK_SHIFT or MK_CONTROL without the button flag, which is what Windows really sends. I rebuild the expected LevelSet from the shared helpers instead of hardcoding bytes, and I compare the saved file with LevelSetBytes. I call WaitIdle after every send so the editor has handled each message before the next one arrives.

Last, I press Ctrl+Z once, wait for the title to show the dirty marker, save again, and expect the bytes to equal the rectangle alone. That pins down the claim that one fill is exactly one undo step, and that the rectangle is a separate step that stays in place. I don't redo here, because the stroke test already covers redo for single steps.